When the opponent has a square that wins on their next move, the search's defence generation offers every four point of the opponent along with all of the mover's own fours. Many of those squares do not actually stop the threat. Chains of threes are extended without cost whichever reply is taken, and past the horizon these threat nodes spend effort on counter-fours. In addition, every root move is searched to full depth, however late it comes in the order. The wanted result is tighter threat defence and cheaper root iterations, at no loss of tactical correctness.

Today, when `threat` holds, `search` calls `generate_defences(moves, wide)`. Against an open-four point this returns the union of both sides' four squares. Some of these squares leave the attacker a winning point even after a stone lands there. The depth rule makes things worse: when `threat && depth > 0`, either a single reply (`n == 1`) or, on a non-wide threat below `2 * root_depth`, every reply keeps the full depth. That includes the defender's own fours, which should cost a ply like any other move. Past the horizon (`depth <= 0`) the node is searched on rather than evaluated, and it still explores counter-fours, which wastes nodes in quiescence.

The generator can be narrowed to the replies that really work. In the non-wide case I want the squares whose stone leaves the attacker no open-four point. The header describes a helper, `threat_replies`, that provides this. It looks at the lines of the last two attacker stones and falls back to all four points when those lines do not hold every open-four point. It relies on `shape_with_blocker`, which reads what a blocking stone would leave without placing it. `generate_defences` gains a `counter_fours` flag, defaulting to true, that decides whether the mover's fours are added. The wide case (a win by fours) keeps its current set.

In `search` I set `blocks_only = threat && depth <= 0` and ask for the defences without counter-fours there. If that yields nothing, I fall back to the full set with `blocks_only` cleared, so the existing `n == 0` mate return does not trigger wrongly. A loss found with blocks alone is not proven, because a counter-four might have saved it. So when `blocks_only` is still set and `best < -MATE_BOUND`, I replace the score with `-LIKELY_LOSS` (5000) before the bound is computed and stored. That keeps false mate scores out of the table.

For the free extension I keep `n == 1` as it is. For the chain-of-threes case I now require `square_class[other][m] >= CLASS_FOUR`, meaning the move sits on the attacker's four point. This way only blocks, not counter-fours, extend without cost. I considered dropping counter-fours everywhere, but above the horizon they can be real defences, so they stay there and simply cost a ply.

At the root every non-first move currently gets a null-window search at `depth - 1`. I add a reduction for late quiet moves. It applies when `depth >= 3`, `i >= ROOT_FULL_MOVES` (4), and the move is neither an open three of the mover nor a block of the opponent's four. The amount is half the reductions table entry, with the depth and the move's index each clamped to 63. If the reduced search beats alpha, I re-search at full depth with a null window before the existing PV re-search. Both re-searches are skipped on `search_aborted`. The halving keeps the root more conservative than interior nodes. The header comment is updated to describe all of this.

Tests should pin down a few things. `shape_with_blocker` must agree with the actual `line_shape` after placing the blocker and undoing, across random boards. `threat_replies` with `NO_MOVE` hints must keep exactly those attacker four points where a defender stone removes every open-four point, skipping positions that already contain a five. Beyond that, I should probably check that the tactical suites still solve and that no mate scores at the horizon come from blocks-only nodes.